The power switch artwork, the knob strips and the knob seats each repeat the same cairo boilerplate. Every filled circle is built, sourced, filled and freed by hand. Every drop shadow and top-left-lit linear gradient is written out in full. Every sprite strip has its own surface, clip and translate loop. The copies are already drifting, and any fix to one has to be found and repeated in the others. I want the shared pieces to live in one place so all of this artwork is built the same way. The rendered images must stay exactly as they are now.

DrawFrame for the power switch paints a halo when the lamp is on. After that it paints a drop shadow under the bezel, a chrome rim lit from the top left with a dark outline, a recessed well shaded with the same diagonal gradient, the lens, and a small specular spot. Each filled disc follows the same four steps: cairo_arc over a full turn, cairo_set_source with a pattern, cairo_fill, cairo_pattern_destroy. The shadow is a radial gradient centred at c, c + 2.0. It runs from kBezelRadius - 3.0 out to kBezelRadius + 5.0, and its alpha is 0.35 when on and 0.6 when off. DrawPowerSwitch then allocates an ARGB32 surface of width kSwitchFrameSize and twice that height. For each of the two frames it clips to the frame's square, translates, and calls DrawFrame with s / 2.0. Finally it destroys the context, flushes and returns the surface.

The knob strip code has the same shape, differing only in its frame count, its shadow spread of 5.5 and its fixed 0.6 alpha. The knob seat painter repeats the fill-and-destroy sequence as well. That is the real problem: several hand-copied versions of one idea.

I am pulling out three primitives. The first fills a circle with a pattern and frees the pattern. The second builds the diagonal linear gradient from c - r to c + r. The third builds the offset drop shadow from the centre, the radius, a spread and an alpha. They go next to RoundedRect in the shared drawing helpers. I also need a strip builder that takes a frame size, a frame count and a callback receiving the context, the frame centre and the frame index. This file then only says what a frame looks like. I could make the shadow helper take every gradient parameter, but the +2.0 vertical offset and the -3.0 inner radius are identical in both callers. Spread and alpha are the only things that differ, so only those become arguments. Colour stops stay at the call sites, because the rim, well, skirt and dome all use different stops.

Ownership is the main edge case. The fill helper destroys the pattern it is given, so no caller may touch the pattern afterwards. Here that holds. The outline strokes after the rim and lens fills start a fresh arc and use cairo_set_source_rgba, not the freed pattern. The halo stays inside its `on` branch and is filled there. I also have to check that the numbers carry over unchanged. The bezel shadow becomes spread 5.0 with the same on/off alpha. Both diagonal gradients keep their endpoints. The spot keeps its off-centre position at c - 3.5, c - 4.0 with radius 4.0.

The strip builder has to reproduce the old loop exactly: the clip to each square so nothing bleeds into a neighbour, the translate by i * s, a centre of s / 2.0, and the destroy and flush at the end. The power switch passes a lambda that maps index 1 to "on". The knob strip captures its style by reference and keeps calling KnobAngle(i). Where the strip builder is declared and defined still needs settling, and it must be reachable from both files. The helper file will include the layout header, which is probably where these declarations belong.

A test should render the power switch strip and the knob strips for each group, then compare the pixel bytes against images captured from the current code. The output must be identical, frame by frame, including the dimensions: a two-frame switch strip and kKnobFrames knob frames. A separate check on the shared primitives could confirm that the shadow and gradient geometry matches the old inline values. Byte-for-byte image equality is the real guarantee that nothing moved.